Several tests are flaky on slow or busy machines. They either sleep for a fixed time before checking that something did not happen, or they wait on deadlines of a few hundred milliseconds or two seconds. A loaded CI runner misses those deadlines and fails for no real reason. The tests should pass however slow the machine is, while still catching real regressions.

In this file, the Dispatch::after test schedules two 30 ms callbacks, one owned by an object it then destroys. It sleeps 120 ms with QTest::qWait and checks that only the kept callback ran. On a stalled machine neither callback may have fired within 120 ms, so the test can fail even though dispatch works. Making the sleep longer only moves the problem. So I will schedule a third callback on the kept object at 60 ms, which is due after both of the others, and wait for it with waitFor and a long deadline. Once it has run, the 30 ms callbacks have had their chance, and ran must be exactly 1. This does assume that timers fire in order of their due time.

The notification test waits up to 2000 ms for the background and active notifications after showMinimized and showNormal. Window-manager round trips can be slow, so I will raise both waits to 10000 ms. waitFor returns as soon as its condition holds, so a longer deadline costs nothing when the machine is fast. The other test files get the same treatment.